Every test fixture that puts a simulated radio on a simulated line builds it its own way. Some construct the radio model from a setup, others from raw model words, and each hard-codes "/dev/ttyKQ" device names and attaches radios to the line by hand. The command-line tool tests, the main-window tests and the link runner tests all repeat this. I want one shared way to get radios from their setups onto a simulated line with predictable device names, so that the fixtures agree with each other and with kqradio.

Today the tool test's SimulatedRadio owns a kqradio::RadioSetup and a kq::RadioModel built from setup.Behaviour() and setup.Words(). It names itself "/dev/ttyKQ" plus its index and attaches itself to a kq::SimLine that the fixture owns. The GUI's VirtualRadio and the link runner's Bench do the same by hand, but they take words from a test-only ModelWords helper instead of from a setup. So there are three copies of the attach and naming logic and two ways to make a radio's image. RadioSetup's Table, Words, Behaviour and Save live in kqradio's option parser. That is why the other fixtures can't reach them.

I'll move RadioSetup into kq next to the simulated line and add a small owner that keeps the line together with the radios it builds from setups. It names them by index through a static Device function. The radios have to keep fixed addresses because the line holds pointers to them, so I'll store them in a deque, not a vector. Then SimulatedRadio just keeps its setup, a reference to the radio, and the device name, and its stop() still saves through setup.Save. The fixture swaps its SimLine for the owner and passes sims.Line() to SimulatedEnds. I build the setup in simRadio, add it, and wrap the pieces in SimulatedRadio through aggregate initialisation.

Other changes follow from this. VirtualRadio builds a setup with model and badId, and Bench builds one with model alone. ModelWords goes away. The expected words become Setup(model).Words(), and the expected device strings come from Device(0). The tests should check that two radios added in sequence get ttyKQ0 and ttyKQ1, that the ports reach the right radios, and that --save still writes when a radio stops.